Imports report too little about what happened. The favorites and HTML bookmark importers end with a bare count such as "2 bookmark(s) imported." Refusals go into a separate "Import" message. An import that adds nothing, because every link was already stored or the page had no addresses, may say nothing at all. Users cannot tell what was added, what was already there and what was refused, or why. Every import, including the previous-version database import and closing the clipboard monitor, should end with one "Complete" summary. It should keep the count on its first line and then break the result down.

Today the favorites import ends with a "Complete" message whose whole text is the count line. When every location is refused for its category under CategoryMode::None, the user sees three messages: "Field contents error", then an "Import" summary of the refusals, then "Complete". The HTML path behaves the same way, except that it shows no "Complete" when nothing was added. Some paths stay silent when nothing was added, and the previous-version import reports refusals in a message titled after the import itself. Outcomes are spread across differently titled messages, or not reported at all.

I want one closing "Complete" message for every importer. Its first line stays as it is, for example "0 bookmark(s) imported." or "3 URL(s) imported.". Below it come breakdown lines such as "Added: N", "Already stored (left as they were): N" and "Refused: N (category not in Categories N)". The refusal reasons carry their own counts, such as "address too long". Folding the separate refusal summary into this message means the count never appears twice and the title order is predictable. The first "Field contents error" prompt stays, because it is the per-kind notice the user reacts to. The "Import" summary message goes away. The shared summary building probably lives outside this file. The HTML, previous-version and clipboard-monitor code all need to feed it, and the clipboard monitor also needs to show it on exit.

The favorites tests should compare only the first section of the text, not the whole string. A second run over the same tree should report the two bookmarks as already stored. An empty folder should still produce exactly one message, starting with "0 bookmark(s) imported.". The thirty refused shortcuts should yield just the error and "Complete" titles, with the summary counting 30 category refusals.